The invoice-filling header depends on the operator log module only so that FillNaglowekAndPodmiot1 can default its caption to the main window's. That ties invoice filling to program UI state. Callers should pass the program's caption explicitly, as the window shows it.

Today the header includes support/OperatorLog.h for one reason. FillNaglowekAndPodmiot1 defaults its mainCaption parameter to MainWindowCaption(). Every translation unit that includes this header therefore pulls in the operator log module, and the caption is taken silently. FillNaglowek, next to it, already requires the caption. I am dropping the default and the include, and mainCaption becomes required. I am not moving the default somewhere else, because a default is exactly what hides where the caption comes from. The clock parameter keeps its default of Now. I am adding a comment that the caption is the program's, as its window shows it.

TDM::MakeFakturaFromSTELMAR now has to pass MainWindowCaption() itself. Any other callers that relied on the default also need a look, because they will fail to compile until they pass a caption. Code that used something from OperatorLog.h through this header without including it directly will break too. A test can now pass a fixed caption and a fixed clock, and should check that the header carries exactly that caption.